Buttons are too thin for what windows now need from them. A button's constructor ignores the text it is given. It always reports that its text is not being edited and that its list is not open. A window cannot set a button's back texture, font, text, language token, colour or scale, and cannot copy one button onto another. Worse, a window that uses a collection controller cannot give its own title-bar buttons (hide and extra) a plain callback: the attempt is rejected with "Use controller". So Escape cannot fall back to the window's hide callback. Buttons should hold this state and honour it.

Right now the MWinButton constructor takes a text argument and throws it away with a (void) cast. IsTextBeingEditing and ListIsOpen are inline stubs that return 0. The window code calls SetText, SetFont, SetBackTexButToTexBut, CopyFromOtherButton, ListOpen, TextEditTurnOnEditing and others on its widgets and title-bar buttons, and none of them exist. The window's key handling also needs truthful answers from the button. Escape or Enter must do nothing while a list is open or text is being edited, and it cannot tell those cases apart while both queries are hard-wired to 0.

The title-bar case has a separate cause. SetPlainCallback with a user pointer refuses any callback when the button's window has a controller at slot 0. CallCallback also sends every press to that controller first whenever one exists. A window's hide button is a MWIN_BUTTON_WINDOW_OWN button, and it carries the window's own plain hide callback, which has nothing to do with the collection's controller. So for that type I skip the "Use controller" refusal. In CallCallback I drop the controller only when the button is window-own and actually has m_plain_callback_2 set. A window-own button with no plain callback still reaches the controller as before. Ordinary buttons under a controller behave as they do today.

I am keeping these methods at their least useful form here. The button stores m_text, m_lang_token, m_font_id, the text colour and scale, m_editing and m_list_open, and the setters just record them. RenderNoPrepare, RenderOnTopOfOtherButtons, NewLanguageSet and UpdateButtonsTextStylesFromFontStyleID are empty, and the widget's own files can flesh them out. Building full text rendering or list behaviour now would drag in far more than the window code needs to compile and be tested.

Edge cases. A null id or text becomes an empty string. Text and token are copied with EngSafeStrcpy bounded by the array size, which is why the file needs the memory header; the header also probably declares it. SetText asks for a render only when m_mwin is set. In the constructor, ResetVars runs before m_mwin is assigned, and SetText is called after that, just before SetOrigPos. ResetVars now clears m_editing, m_list_open, the text and the token, so a reset button does not keep stale state. TextEditTurnOnEditing acts only on MWIN_BUTTON_TEXT_EDIT, and ListOpen only on MWIN_BUTTON_LIST. ListIsOpen also checks the type, so a flag can never make a non-list button look open. CopyFromOtherButton copies the original area, the enabled and shown flags, the back texture id, the text and the token, then recomputes the actual area. A null source returns 0.

The header has to gain the declarations, the inline getters and the new members with default initialisers. The two inline stubs have to read the real fields.

Tests should cover Escape and Enter through the queue. Escape fires the escape button, and falls back to the hide plain callback when the window has no escape button. Enter fires the default button. Nothing fires while a list is open or text is being edited. The hide plain callback should fire even when the window has a controller, and ordinary buttons should still be routed to that controller. A constructed button should report the text it was given.